The head reader, which reads the spot XML of every spot in one pass, has to give exactly what the spot page reads from the same header lines. Today the page's rule for that XML is inside parseArticle(), including accepting a root element spelled "SpotNet". Anything outside parseArticle() can only copy that rule, and a copy can drift from the original. The rule should be available on its own, so both readers use the same XML and cannot disagree.

Right now parseArticle() finds the end of the headers and joins the "X-XML: " lines with spotXml(). It then rewrites "SpotNet>" to "Spotnet>" in place before building the XmlDocument. That rewrite is part of what the page treats as the spot's XML, but nothing outside can get it. SpotHeadReader would have to repeat the replace, and the fuzzer's check that read() equals pageDetails() is meant to catch exactly that kind of drift. So I'll pull the join and the spelling fix out into a public static xmlOf(headers). parseArticle() will call it and keep its early return when the result is empty. The XML can then be const.

I don't want the fix inside spotXml() itself. It is probably used elsewhere as the raw join, so it should stay that way. The replace covers both the opening and closing tags, because both end in "SpotNet>". The test row "root-spelled-SpotNet" should pin down that the one-pass reader finds newsgroup "a" there, just as the page does.